The check that setting a floating toolbar's bounds to the values it already has changes nothing currently lives in its own test, which sets up its own floating frame with Float(). The floating scenario is already built by the test that floats a bar and docks it back on a caption double-click. I want the check merged into that test so the floating setup exists in one place. Coverage must stay the same: a hand-grown frame keeps its rectangle, and OnMove never fires.

The standalone SetBoundsWithTheSameRectangleDoesNothing test calls Float(). It then grows the frame by hand, 30 pixels to the right and 20 wider, and records BoundsRect(). It hooks bar->OnMove to count calls, then calls bar->SetBounds with the bar's own Left, Top, Width and Height. It expects the frame rectangle to be unchanged and the move count to be zero. FloatsAndDocksBackOnACaptionDoubleClick already reaches the same state: it checks that fp is visible and that bar->Left() is 0. So I can run the same statements right there, after those checks and before the caption part. That keeps the floating setup in one place rather than two tests each building their own.

There are two things to watch. First, the frame stays grown for the rest of the test. The caption point is taken from GetFloatingNCArea() after the resize, so it should follow the new frame. I still need to confirm that the double-click and the later dock-back assertions do not depend on the frame's original size. Second, the OnMove handler stays installed for the rest of the test. It captures a local counter that lives until the test ends, so it cannot dangle, and any later moves only bump a counter nobody reads again. The merged assertions must pin the same two facts as before: the frame's BoundsRect is unchanged and no move is reported.